Re-spacing the steel with a bar-list row after a design has two problems. The bars are never checked for anchorage against the design's anchorage length. The count can also fall below five per metre, even while the run warns that at least five are needed. The anchorage length itself looks too long, and impossible inputs such as a negative pad thickness can still finish as a "completed" design. I want a re-chosen bar's anchorage reported and reflected in the exit status and drawing, at least five bars per metre shown, and impossible inputs rejected up front, each with its rule.

Today a bar change takes the As shown, picks the diameter from the bar-list row and writes the result into Label32 and the other steel slots. Row 3 gives "3#22/m'" even though the same run warns "Note that number of bars must be at least 5 at meter". After a completed design, row 1 gives "4#16/m'". Nothing then asks whether that diameter can be anchored within the design's La, so the run exits 0 whatever bar was chosen. The La on the calc sheet is 180.3434. That does not fit one cantilever from the column face: ((200.3434 − 60) / 2 + 50) − 15 comes to 105.1717. Input handling is also weak. A qa or fcu of 0 only shows up later as a division by zero, such as "division by zero at A because qa is 0", and t = -20 gets through to a completed design and a drawing.

I intend to treat the five-bar minimum as a floor on the count actually used, so row 3 becomes "5#22/m'" and row 1 becomes "5#16/m'". After a completed design, the bar change should carry an anchorage verdict checked against that design's La. When the bar is not anchored, the run exits 1. The drawing still draws the bar but says so: "anchorage fails for 22 mm bars (La 105.17 cm, 132 cm needed)". When the design was cancelled or failed there is no La, so the verdict must be absent rather than a guessed pass or fail. The test using "--t 30" with row 7 should show the bar change present, anchorage empty, and Label32 at "5#38/m'". For inputs I prefer to validate before the plan is sized and name the rule and what was read, such as "t must be more than 5 cm (read -20 from \"-20\")". Relying on arithmetic errors downstream misses negatives entirely, which is how -20 completed.

The auto-accept cap test relied on "--t=-2000" failing anchorage for more than 200 revisions. Validation now rejects that input before any revision happens, so the test needs another input that never converges. An absurdly weak concrete, "--fcu=1e-9", leaves every pad over-reinforced however thick it grows. With one reply of "60" first, the 1 + 200 + 1 ask count still holds and the first reply becomes "60".

Other tests shift with this. The report's steel line for row 3 becomes "5#22/m'". The trace's set ops on jjj, Label24, Label25, Label29 and Label32 change the same way. The calc sheet gains "Asmin slab" and "nbar used" entries. Because 72 cm needed against an La of 105.1717 outruns shear's 0.654, anchorage becomes the governing check for the defaults. Some sheet cases need "--auto" because the slab minimum now causes a revision. The DXF tests should cover the safe-bar text and check that t = -20 no longer writes or overwrites a drawing.

In this test file I want to pin down several things. Row 1 after the default design must hold anchorage and exit 0. Row 2 must not hold and must exit 1. A cancelled design must still show the re-spaced bar, with no anchorage result. The report must show the five-bar count.